The client-area background colour of the MDI main window is stored and exposed by the program's own main window class, not by the platform layer. Because of that, an options window in the common code cannot read or change the background without knowing that program-specific class. The colour should belong to the platform MDI main window, keeping the stored 0x00BBGGRR number exactly as given, including bits above the colour bits. Registering a window class should also take one short call. While this header is being changed, its member names should follow the m_ prefix convention used elsewhere.

Today the program's main window class holds the background colour, with BackColor() and SetBackColor() over a backColor_ member. The comment there says it is the number in [Default] Background, 0x00BBGGRR, and that a value with bits above the colour bits is kept and shown by its colour bits. plat::MdiMainWindow in this header has no colour at all. It only owns area_ and two flags. The options window I am adding to common (FrmOpties) needs to read the present colour and set a new one. It can reach plat::windows().mainWindow(), but that only returns a QWidget, and common should not depend on the program's class.

So I am moving the colour down into MdiMainWindow. It gets backColor(), which returns the stored quint32 unchanged, and setBackColor(quint32). The member starts at 0, so it reads 0 until something sets it. That matches the old contract: the raw value is stored, and only the displayed colour goes through plat::colorFromBgr. Common then casts the main window with qobject_cast<plat::MdiMainWindow*> and treats a null result as 0, or as nothing to set. The program's class drops its own accessors and keeps only a comment saying that the platform colour is what goes into [Default] Background. One other option was a virtual on Form, or a callback in the registry. That adds indirection for something that is really a property of the MDI client area, so I am not doing it.

setBackColor has to repaint the QMdiArea background from the colour bits and still store the value unchanged. A value with high bits set must come back exactly as given from backColor(). Otherwise writing it back to the settings would change the stored number. The implementation file still needs a look to add this. Every place that called the old BackColor() or SetBackColor() on the program window has to move to the new lower-case names. That probably includes the settings load and save code.

Registration also gets simpler. Each window type has to be registered by name with a factory lambda. A small template, registerForm<T>(), reads T::Name as Latin-1 and calls registerWindow with a lambda that default-constructs T. FrmOpties already passes QString::fromLatin1(Name) to plat::Form, so the name in the registry and the form's own name come from one constant. The catch is that T must have a static Name that works with fromLatin1 and a default constructor. I think that is acceptable for a header helper.

The rename from the trailing underscore to the m_ prefix covers both Form and WindowRegistry as well as MdiMainWindow. The inline accessors here change, and so do the uses in the source file: closeEvent, unload, queueActivate, the key handling for default and cancel, and the registry's setMainWindow. This is purely mechanical and behaviour does not change. The source file also gains a StateReset for the Windows stage. It resets the registry and flushes pending deferred deletes, so tests start clean.

Tests should check the following. backColor() is 0 on a new main window. A set value with bits above the colour bits reads back exactly. The area background shows only the colour bits. registerForm<T>() makes the window loadable under T::Name, and the name matches case-insensitively. A registry reset between tests leaves no window registered or loaded.